When a replay rotation is killed partway, the next rotation resumes from the new board left waiting beside slot 1. It trusts that file's name alone. A stray file under that name, a leftover from a rotation that was finished some other way, or a name an older version left beside slot 1's replay can make it resume from the wrong stage, and a board then ends up paired with another game's replay. Resuming should happen only when the slots really are at that stage. Names that don't fit should be cleaned up, even when the same board is played again.

Today `RotationSteps` decides how far an interrupted rotation got purely from which waiting name exists. If the shifted name exists, it places the new board over it and skips the earlier moves. If only the pending name exists, it skips removing slot 3's replay and copying slot 2's board into slot 3. Otherwise it runs the rotation from the start. Nothing checks that the slots actually look the way that stage leaves them. So a file that merely happens to carry one of those names steers the rotation. Skipping moves that never happened leaves a board next to a replay from a different game, which breaks the promise that each slot holds a board with its own replay or the board alone.

The only state a rotation leaves behind is the files themselves, so I want to read the stage from them. The copies the rotation makes are the evidence. At the shifted stage, slot 2 holds a copy of slot 1's board. At the pending stage, either slot 3 holds a copy of slot 2's board, or slot 2 already holds a copy of slot 1's board and has no replay. I will compare whole files with `ReadWholeFile` under `kMaxRotatedFileBytes`. Two missing boards count as equal, one missing board against a present one does not, and any other failed read means not equal. That way a read error never looks like a finished copy.

The awkward edge case is a board played again: equal bytes can be a real repeat rather than a copy. A copy the rotation made before moving the replay along leaves at most one of the two slots with a replay. So I only accept a copy when the boards match and not both slots hold a replay. The shifted stage is tested first, since its name outranks pending. If neither stage matches, the stage is None and the rotation starts over as if no name were there.

Names that are not resumed from must not linger, or they would confuse the next run. Ahead of the stage's own steps, I will add removal steps for every such name that exists. These are the `.next` and `.shifted` names older versions left beside slot 1's replay, plus whichever waiting name belongs to a stage other than the one detected (both, when the stage is None). They run as ordinary steps, so a kill among them leaves a state the next rotation evaluates the same way again. The existing branches then switch from testing whether a file exists to testing the detected stage. The header comment on `RotationSteps` also needs to say that resuming depends on the slots matching and that mismatched or old names are removed.

One choice I'm weighing against is writing an explicit stage marker file. That would add another file whose own creation could be interrupted. The board copies already say what happened.

Tests should extend the killed-rotation sequence to boards played again, giving each replay content tied to its board and game so a wrong pairing shows up rather than just a missing file. At the end, the slot contents and replay bytes must match the newest kept games, and the folder must hold nothing else. Worth adding, probably: a stray waiting name, and a leftover from an older version, placed before a normal rotation, both expected to disappear without disturbing the pairing.